The text helpers for MACs, IPv4 addresses, words, numbers, hex and notify events sit under the simulator's wlan code. The real host daemon, the client tool and the tests all reach into the simulator just to parse text. These helpers should live in a shared service layer, so that production code no longer depends on the simulator.

Right now this test fixture's Mac helper calls pondwick::sim::ParseMac and includes sim/wlan/Text.h. The hostd code does the same for its ARP, lease and interface parsing: ParseArpTable, LeaseHostName, InterfaceMac and HandleRequest. So does hostd-client's PrintEvent. None of these text routines are specific to the simulator. They are generic parsers and formatters, and hostd should not have to link or include sim/wlan to read /proc or /sys. I am moving the header to service/Text.h under the namespace pondwick::service. I am not adding a forwarding alias in sim, because that would let the old dependency survive quietly.

Every caller has to switch: the hostd sources, hostd tests, the fuzz checker, the loss test, the client tool and WlanCommand. In this file I only change the include and the namespace of ParseMac. The fixture's behaviour stays the same. Mac still expects a valid parse and returns six bytes. The existing tests already cover the behaviour, so what matters is that the suite still builds and passes.